In the main window, the Help button does nothing, so the help menu's "Contents..." and "About..." entries can never be reached. The window also hard-codes "MS Sans Serif", which is often missing outside Windows, so its text can fall back to a poorly matched font. Help should open from the button, the window should read correctly on any system, and the main window's hints should appear.

Right now TForm1 builds HelpPopupMenu with two actions and tags them only by object name, and butHelp has no handler, so nothing reaches the menu. I'll keep the actions as members, mnuContents and mnuAbout, and connect them directly through the usual on() helper instead of looking them up by name. butHelpClick pops the menu at the cursor and then resets the button's skin to "HELP", probably because the pressed look would otherwise stay while the menu runs modally. Contents opens help.chm beside the executable, so a different working directory doesn't matter. About reuses Form7->exec(), the same as imgAboutClick. I'm also creating the form's hint object, TFlatHint, here.

For the font I'll move the choice into a shared windowFont() with fallback families so other forms can use it too. With a different font, fixed label widths may clip or pad, so I'll let labels fit their text. The exceptions are the time and frame labels, whose text changes during playback, and TImage, which derives from QLabel. A test should check that the menu actions fire and that the Back button's hover is suppressed on TabSheet1.